When the preset and pack folders are scanned, a FIFO or device node whose name matches the pattern is listed as a file. It can be taken for a preset or read as a pack picture, which may block or read without end. Only folders and regular files should be picked up. A pack picture that is missing, unreadable or too large should leave the pack with no picture.

Right now sortedChildren passes on whatever folder.findChildFiles returns, and findFiles counts a FIFO or a device as a file. readPackFolderExtras checks image.existsAsFile() and getSize() against maxPackImageBytes and then calls loadFileAsData. That check means nothing for a FIFO, whose reported size is probably zero, so opening and reading it can hang start-up. I plan to filter sortedChildren so it keeps a child only if isDirectory() is true or RegularFile::isRegular says it is a regular file. I will also update the header comment to match. For the picture, I will use RegularFile::readAll with the byte cap instead of the size-then-load sequence. It checks the file type and the limit as it reads, so a file that grows or is swapped between the check and the read is still handled. If the result is anything but ok, imageData is reset, so a partly filled block is never kept.

CheckedXml::loadDocument already moves to readAll, and the user preset listing goes through sortedChildren, so the fix covers every reader. Tests should put a FIFO named like a preset and one named packImage.png in a folder. They should check that the FIFO never appears in sortedChildren and that the scan finishes with empty imageData. A picture over the cap should also give empty imageData, and a regular picture within the cap should load.